When a TaskGroup cannot start a new thread, the process dies. This happens when the process or its account has run out of threads or memory. Today std::thread throws std::system_error out of spawn, and nothing catches it. That failure should reach the caller as an ordinary error it can answer or pass on, and the daemon should keep serving.

Right now spawn() takes the lock, reaps finished tasks, and builds a std::thread around fn. When the system refuses a thread, that constructor throws std::system_error. The exception goes up through callers that expect spawn to always succeed. I want spawn to return Result<void> and be [[nodiscard]], so no caller can drop the failure without noticing. I will catch std::system_error around the thread construction only. The error gets a lowercased generic-category message for the code, and EAGAIN when the code is zero. In that case the task must not go into tasks_, and fn never runs. The comment should say that fn does not run when an error comes back, because callers may hold state that fn was meant to clear.

Every caller now has to handle the result. One example is the daemon's China list refresh, which keeps a flag so only one download runs at a time. It has to clear that flag itself when the spawn fails, or later refreshes stay blocked for good. Other spawn sites probably need the same check. A test should make thread creation fail and confirm three things: the error comes back, fn never runs, and joinAll still returns.